The test suites for the exports have grown cases that repeat each other, and they are now slow to read and costly to keep up. The RTF writer and report tests are one example: a heading case checks an escaping path another case already checks, and one test bundles two separate failure scenarios in nested blocks. Each test should check one behaviour, once, so that a failing test points straight at its cause. The checks that matter must stay: every character survives in a heading, and a failed write still ends the document.

The heading-escaping table in the RtfWriter test has a "latin" row and a "greek" row. Both send characters below 32768 through the same \uN? form, and the "latin" row already proves that a character the heading font's character set would misread is written as its code point. The "greek" row adds no new branch. The rows that reach different paths stay: RTF specials, above 32767 as a negative signed value, beyond the BMP as a surrogate pair, and controls. So I drop the "greek" row and keep the rest of the table as it is.

ALineThatCannotBeWrittenEndsTheDocument holds two scenarios in nested scopes. The first is a disk that fills up after the header, leaving only room for the end. The second is a picture that cannot be drawn on the second line. The test's name describes the first. The second is a different failure: the heading is written but the picture is not. Having both in one test hides which one broke. I keep the full-disk case as the whole test and flatten it, so the Document, writer and FakePictures live at the test's top level. Before I drop the picture case, I need to check that a picture-drawing failure is still covered somewhere else in the RtfReport tests. I should not assume it is.

The full-disk case still has to pin down four things. No lines are written. The failure reads "the heading of one could not be written". The result reports that the document was ended. The bytes are exactly kHeader + kEnd. The limit stays kHeader.size() + kEnd.size(), which is what lets the end still fit when the heading does not.

The same pruning goes on in the other export tests. The DXF layer, audit and regex checks move out of PlanArrowsFollowTheCurrent into the units test, which now also covers solid arrows and the average placement. Duplicate CSV padding and file-name cases go as well. In this file the change is limited to tests, and nothing in the writer's behaviour changes.